The Diary page's history tab has nothing beneath the list of entries. When the stick confirms a written programme, nothing is recorded in the diary. Users want such programmes noted there automatically, with a checkbox to switch this off that is remembered across restarts. They also want Export and Print buttons for the diary under the list. This gives a record of what was applied without retyping it.

Today the history page's column holds only the row containing the HistoryListView. I will add a panel below it that holds the note checkbox and the Export and Print buttons. The page keeps a pointer to this panel as `record` and forwards NoteProgramme to it. The panel needs two callbacks. One refreshes the history list from ResourceFilePath("DiaryHistoryDB.xml"), so a new note shows up at once. The other passes a failure message on to the page's `postNotice`. Because the frame sets `postNotice` only after the page is built, the lambda checks it before calling. Keeping the panel's own logic separate keeps the page from growing, and it lets the screenshot tool use the period dialog directly. The notebook was added to the page sizer with wxALIGN_CENTER_VERTICAL and did not expand. I am switching it to wxEXPAND so the extra row below the list fits rather than being squeezed.

Tests should pin down several things. A confirmed write adds exactly one entry. Its summary reads "Programme written: <title>", or "custom pattern" for a custom one. Its content lists the frequency, slot count, pattern and port, and the list shows the new summary. An unconfirmed write adds no note. A checkbox switched off before a restart also means no note. That check needs the config isolated through XDG_CONFIG_HOME and reset in TearDown.